The same three-dimensional cross product is written out again as a private helper in this extrude code and in many other geometry files, including the cutting, expanding, footprint, grid, vertex-insertion and splitting code. The copies are identical today, but they can drift apart, and anyone fixing or checking the maths has to find every one. I want a single cross product shared by all of this geometry code, with every result exactly as it is now.

In this file an anonymous-namespace Cross(a, b) returns a × b, computed component by component. It is used in three places. ChosenDepths takes the plane normal of the shifted points, crosses the two edge vectors, and rejects the extrusion when the length is not above kTolerance. Indented takes the indent direction as Cross(*g, n) when m_indentAcross is set. ExtrudeSurface builds the sideways axis h from Cross(n, *g) to apply the left-right angle. The other files each hold a byte-for-byte copy of the same helper. Nothing is broken, but the duplication is a maintenance risk.

I am replacing every local Cross with one shared VectorCross next to VectorLength and Dot, which the vector code already supplies. I still need to check that VectorCross is declared where all these files can see it and that it computes exactly a × b. An edge helper with a different name or convention would mean more churn. Changing only some files would keep the copies I want gone. The arguments have to stay in their current order in every call. The cross product is anti-commutative, and this file relies on both Cross(*g, n) and Cross(n, *g), so swapping them would flip the indent direction or the left-right tilt.

Parallel or zero vectors give a zero result. Some of the callers guard this with their length checks, and that behaviour stays the same. A test should fix VectorCross on the unit axes, for example x × y = z, and check that swapping the arguments negates the result. It should also confirm that an extrusion with an indent across and a left-right angle gives the same vertices as before.